REST responses from the trading engine give no hint of how much of the request time went to the database. Operators chasing slow order or account calls cannot tell storage latency apart from everything else. Each response that touched the database should report that time in a standard header the browser and tooling already understand.

Right now to_response builds a JSON Response from an Answer's status and body and adds X-Idempotent-Replay when the answer was replayed. Nothing else about the request's cost gets through. The engine now measures steady_clock time around find_answer and store.write inside execute and adds it up in a new Answer::db_ms. So the job here is to surface that number. Server-Timing is the standard header for this, and devtools show it without any custom parsing, so I use it in preference to a bespoke X- header.

I emit the header only when db_ms is above zero. Answers that never reach the store then carry no misleading "dur=0" entry. I format it as "db;dur=%.3f" with snprintf into a small fixed buffer, which keeps sub-millisecond precision. It needs <cstdio>. A test should check that a request that writes gets a Server-Timing header starting with "db;dur=", that a zero-db answer has none, and that the replay header still appears alongside it.